Installing an asset writes its files under the project's `.tarnel` directory, and that tree comes with the project's own files. Today a symbolic link placed anywhere in it, whether at the install directory, a subdirectory or the file itself, is followed, so the write can land outside the install directory. Installs should create and enter every directory below the chosen anchor without following links, and replace a link standing where a file goes rather than write through it. Installed files should get the default mode, plus execute bits only when the lockfile record asks for them.

Right now `write_asset_files` takes a plain `target_dir` and calls `fs::create_directories` on it, and that follows links. For each file it checks `is_confined_relative_path`, joins the path onto `target_dir`, runs `::stat` on the full destination for user-owned records, then calls `write_file_atomic(destination)` and, if the record's entry is marked executable, `set_executable`. Every one of those steps that touches the filesystem resolves links again. A link at `.tarnel`, at the kind directory, or at any subdirectory of the file path sends the write somewhere else, and the confinement check on the relative string does nothing about that. The mode also comes from whatever the path-based write and chmod do, probably taking the replaced file's bits into account.

The fix I want follows the shape the removal path already uses: an anchor that is opened as it is, because the user may have made it a link on purpose, and a list of directory pieces below it that are each entered without following links. So the function takes an `AnchoredDir` instead of a path. It opens the anchor, creating it if it is missing, then walks `target.dirs` with nofollow, creating as it goes. For each file it splits the relative path into directories and a leaf and walks those from the root descriptor the same way. The existence check for user-owned files becomes `fstatat` on the parent descriptor. The write goes through a descriptor-based atomic write: a temporary sibling is renamed over the leaf, so a link at the leaf is replaced and never written through. The execute bits become an extra `0111` on top of the default mode of a new file, and I keep a debug log line in place of the old chmod.

Callers of `write_asset_files` must now build the anchored form. They should use the same helper as the removal code, so that local scope anchors at the project root with `.tarnel` and the kind directory as pieces, and global scope anchors at the host directory. Messages still use the joined path, through `target.path()` and `destination`.

Tests should plant a link at the kind directory, at a nested subdirectory and at a leaf, and check that nothing is written outside and that the leaf link is replaced by a regular file. They should also check that a user-owned file that already exists is left alone, that executable entries come out with execute bits, and that a non-executable file replacing an executable one does not keep them.